Placed objects and tracks currently find their drag shift by asking the layout window (the form's PaintXOffset and PaintYOffset) while they draw. That ties drawing to the window's state. The drag offset should come in with the paint call instead. A selected object is then drawn, and tested for visibility, where the move preview takes it, and any other object stays where it lies, without the window being asked.

Today CPlacedObject::Paint works out x and y from the object's position plus form->PaintXOffset/PaintYOffset, or plus nothing when no form is attached. CNodeGleis::PlanShape does the same. So the drag preview is read back from the window during drawing. The shift is implicit, it depends on a form being present, and it cannot be tested without one. I want IPaint to carry the offset. Paint(pic) draws where the object lies, and Paint(pic, drag) applies the drag only when the object is selected. Both go through a private virtual PaintShifted(pic, offset).

In this class that means Paint is no longer overridden here. PaintShifted replaces it, and is private. It keeps its contract: always True, and with no known position OnPlan and InHeightRange are both False and nothing is drawn. The offset feeds both the drawn mark and the in-area test. CNodeGleis, the selection's Paint and BoundingBox, and the failing test double switch over the same way. Tests should pin down that an unselected object ignores the drag, and that a selected one draws and tests visibility at the shifted place.